`gamewrap inspect` only prints human-readable text. Scripts that check wrapped launchers have to scrape that text, which is fragile. I want `inspect --json` to print the same information as one JSON object on standard output: marker and payload offsets, payload size, build identifier, record state, recorded length and checksum, payload check and certificate table. Errors still go to standard error. Damaged or unwrapped files need to be described exactly: an absent record, a damaged record, a record claiming more than the file holds, odd bytes in the build identifier, and a file with no marker.

Today `inspect` only writes prose. The tests for damaged wrapped files check fragments of that text for each `DamageCase`: a missing record, a record failing its own checksum, a record claiming 4 GiB or more, and a file that is not wrapped. Now that `--json` exists, each of those damaged files needs a test of what the JSON says. A scripted reader is more likely than a person to meet such files and act on them.

I want to reuse `DamageCase` and the same kinds of files in a second parameterised suite, `DamagedWrappedFileJson`. I don't want to match raw JSON text, because that would pin whitespace and key formatting. Instead I pass the output through `testsupport::JsonFields`, which reads it with Python's JSON reader and prints one `name=value` line per field. Then `wanted` is a run of those lines. For the file with no record, I pin every field from `error=null` through `certificateTable=null`, with the marker at 1000 and the payload at 1418. The other cases need fewer fields. A damaged record gives `record="damaged"`, null length and checksum, and `payloadChecksum="notChecked"`. A record claiming 0x100000001 bytes gives `record="pastEnd"` with `recordedLength=4294967297` and the real checksum, yet still leaves the payload unchecked.

The checksum appears as a 16-digit lowercase hex string. A small `GameChecksum` helper formats `payload::RecordFor(kGame).payloadChecksum` with `%016llx`, so I need `<cstdio>`. The not-wrapped case must exit 1 and still print an object whose `error` string ends with the existing "not a wrapped launcher" message. The JSON object is written even when the command fails.

The build identifier is the awkward edge. It is raw header bytes, and nothing forces them to be UTF-8 or printable. I build a header from a quote, a backslash, 0x01, 0x7F, a stray 0xFF, a valid two-byte é and `z`. After parsing, the `OddBytesInBuildId` case expects the identical bytes back. That proves the escaping round-trips, probably with the reader's surrogate-escape handling turning the lone byte back into itself. A round-trip alone would not show how the bytes are written, so a separate `EscapesTheBuildIdField` test searches the raw output for the exact text. The quote and backslash must be escaped, 0x01 and 0x7F must appear as `\u0001` and `\u007F`, 0xFF must appear as `\uDCFF`, and é must pass through unescaped. Pinning `\uDCFF` keeps a stray byte from being dropped or turned into U+FFFD, which could not be reversed.

Several other parts change alongside these tests. The usage text gains `[--json]`, an options block and `-h`. The command needs names for the record state and the payload check that differ from the prose: "absent", "damaged", "pastEnd", "valid", "matches", "notChecked". A shared JSON output helper does the writing. The CLI tests cover a packed launcher, a code-signed one and one with a changed game. `verify --json` gets matching coverage. `docs/publishing.md` should describe the fields, and I still need to check it against these names.

The tests should pin, for each damaged file, the exit code, which fields are null and which are not, and the exact state names. They should also pin the escaping of the build identifier both as text and after a round-trip through a standard JSON reader.